When the game goes back from full screen to a window, the decorated window comes back lower and further right than it was, shifted by the size of the window manager's frame. Each round trip moves it again. It should come back exactly where it was before full screen, every time.

Today CreateNativeWindow and UncoverMonitorWith ask SDL for a window at spec.x, spec.y or the client rectangle's corner, then turn borders on. A window manager puts the new frame's corner at the position that was asked for, so the client area ends up offset by the frame's size. The next trip through full screen starts again from that offset place, which makes the window creep. SDL can only place the window by its own corner once the manager has reported the frame sizes. That happens asynchronously, so I cannot correct it at creation time. Instead I remember the wanted position for each decorated window in a main-thread map. After each event pump I check whether SDL_GetWindowBordersSize reports a frame and whether the window is shown. If both hold, I set the position again, with a small number of tries.

An entry is dropped when the window is gone, when it already sits at the wanted place, or after a few-second deadline. Undecorated windows, or no manager at all, mean there is nothing to fix. SDL sends no move event for a position we set ourselves, so I push a Moved InputEvent. DestroyNativeWindow must also drop any pending entry for its window. Tests should record the window rect before full screen and wait until it matches after each return. Once placement is stable, the old SameWhereBothWhole tolerance can become plain picture equality.